The stream context that every part of the scanner and rewriter shares is one long flat record. It mixes the scan window and its positions, what the command line asked for (mode, path, dry run, target rate, output and error streams) and the per-run mutable state. Nothing in it separates the settings a run fixes up front from the state that changes during scanning, so readers and future changes cannot easily tell which fields are which. I want the context regrouped along those lines, with reports, rewrites, JSON output and error texts all unchanged.

Today StreamContext holds everything at one level. The window pointer, held, pos and base_offset sit next to mode, path, original_texts, target_bit_rate, rewrites_bit_rate, dry_run, out and err. Those sit next to the open FileHandle, file_size, unflushed_writes, the sink, stop_reason and the progress line. In this file, open_and_run sets ctx.path from options.file, picks READ_WRITE or READ access from the mode and dry_run, callocs the window with WINDOW_SIZE + WINDOW_PADDING bytes and frees it at the end. open_container reads the mode to decide whether scrambled packets are skipped and whether every read seeks. run_mode reads mode and out to decide what to print. All of them go through the flat fields.

The trouble is structural, not behavioural. The comment block in the header already groups the fields as "window and positions" and "run", but the grouping is only a comment. Some run fields really are fixed before the first pass, while file_size and unflushed_writes change as the run goes on, and the type does not say which is which. I will split the window into its own struct holding bytes, held, pos and base_offset, together with the comment about stream offsets. The command-line settings go into a second struct holding mode, path, original_texts, target_bit_rate, rewrites_bit_rate, dry_run, out and err. StreamContext embeds both as members, win and run. The open file, file_size and unflushed_writes stay directly in the context because they are runtime state, not settings. DecodedState moves up beside the two new members so the data groups come first.

I could instead pass the settings as a separate const reference to every function. That would touch every signature, and the sinks and helpers already take StreamContext&, so embedding the groups keeps every call site's shape and changes only the member paths. Accessor functions would hide the layout but add indirection without making the grouping any clearer. Renaming window to bytes inside the window struct avoids reading ctx.win.window.

In this file the work is mechanical. ctx.window becomes ctx.win.bytes in the calloc, the null check, the free and the demux_skim call. ctx.err, ctx.out, ctx.mode, ctx.dry_run and ctx.path move under ctx.run. ctx.file and ctx.file_size stay where they are, so platform_open, platform_size and platform_close are untouched. The same renaming has to reach the scan loop, the start-code handlers (ctx.pos becomes ctx.win.pos), offset_of, file_offset_after_scan and the JSON writer's use of mode, rewrites_bit_rate, target_bit_rate and out. Anything else that touches these fields, such as the sinks, the rewriter and the progress line, probably needs the same treatment, and the compiler will point to any spot I miss.

The edge cases are about initialisation and order. Every moved field keeps its default initialiser, so a default-constructed context starts the same. Moving decoded changes member order. Code that builds a StreamContext with positional braces, if any exists, needs a look, though designated or default construction is unaffected. The window still gets its zeroed padding and is still freed on every exit path that the existing control flow reaches. Setting run.path inside open_and_run, after the mode is chosen, slightly stretches "fixed before the first pass", but it is still set before scanning starts.

No behaviour should move, so tests should pin down identical output. Text reports on elementary and demultiplexed streams, including the stream line and the PID changes, should come out the same, and so should the JSON document with its bit_rate value in rewrite mode. A dry-run rewrite should open the file read-only. A real rewrite should open it read-write and patch the same bytes. A scrambled transport stream should still be refused in rewrite mode with the same offset, and reported around in report mode. The out-of-memory and pulldown-in-container messages should still go to the error stream.